The brute-force scan in SearchBuilder::scan measures one record at a time. Each score waits for the previous one's additions to finish, so a full pass over a large table is slower than it could be. An earlier attempt to measure several neighbouring vectors together was slower, because reading adjacent records side by side hurt the processor's prefetching. Scanning should get faster while each part of the arena is still read front to back. Results must not change: the same records, the same scores after decay, the same top-k order.

Right now scan_run walks records [begin, end) one index at a time. It skips records that are not live or fail the filter, scores each vector with scorer.score, applies the time decay, and offers the result to a TopK. The comment above it explains the choice: one stream reads best, and scoring neighbouring vectors together was measured 1.5x slower from memory. The cost is that the scorer's additions never overlap across vectors, and that latency sits on the critical path for every record.

My plan is to cut the run into kLanes (4) contiguous stretches. I take one surviving record from each stretch per step, score those together with scorer.score_many, and offer them all. Each stretch is still read front to back. Because the four stretches are far apart, the processor should see four separate forward streams instead of one confused one. Stretch bounds come from begin + (end - begin) * lane / kLanes, so the stretches tile the run exactly, even when the length does not divide by four or the run has fewer than four records (some stretches are then empty). Each lane skips dead or filtered records on its own and drops out when it reaches its stop. When no lane yields a record, the loop ends. A step can therefore carry fewer than four vectors, which the span size to score_many handles. The batch arrays are sized by kLanes, and the score_many call with a span and an output pointer already exists.

Correctness depends on two things. TopK's result must not depend on the order of offers, which I should confirm (ties in particular) and note in the comment. score_many must also give the same bits as score for each vector. Tests should compare this scan against a one-at-a-time reference on runs of length 0, 1, 3, 4, 5 and larger, with filtered-out and deleted records clustered in one stretch. They should include tied scores and check the exact ordering and scores.